Repeated Locate and Lookup calls on a table that has not changed are slow. Each call re-parses the same field list, and when the search runs on an index other than the current one, every match's position in the current order is found by a fresh search. Repeated lookups should be cheap, with identical results.

Right now, Locate and Lookup call ParseFieldList on every call, even though a table is searched by the same few lists. FirstMatch may walk an index that is not the current one. In that case it calls CurrentIndex().Position for each matching record, and Position is a search through refs, so the cost grows with matches times index size. I will do two things. First, I will keep up to 16 recently parsed lists and evict the oldest. I parse before storing, so a bad list still throws every time. Second, I will give Index a position table by record id, tied to the table's generation_ and rebuilt only when that changes. This avoids re-sorting or building a map on every call.

There are edge cases. Ids far beyond the record count (more than 4 times the size plus 1024) would make a sparse table, so those fall back to Position. A looked-up slot must still hold the same Record pointer. A stamp of 0 means "none built", so I need to check that generation_ is past 0 and is bumped on every change to refs, including Sort.

Tests should pin down several things. The first match in current-index order must be found across non-current indexes. Positions must stay correct after an insert, delete, or re-sort. Sparse ids must still work. A bad list must throw on every call. Using more than 16 lists must still give correct results.